When a user opens an edit page on a case and then cancels it, closing the case afterwards asks whether to save, as if something had changed. A cancelled page should leave the case exactly as it found it, including its saved/unsaved state. Otherwise the save prompt misleads users and invites needless saves of unchanged cases. The exception is the reference page when the user has agreed to delete the teeth, since that is a real change.

The workstation test already walks every page id in turn: it opens the page, cancels it, flushes deferred deletes, and checks that the scene state (shown entities, the tree's ticks, no leftover overlay) matches what it was before. It never looks at the case's modified flag, so a page that marks the case dirty on open or on cancel goes unnoticed. The jaw axis page is a likely source. It gives a jaw its automatic frame on opening, and its cancel now has to restore the frames the jaws had at entry. Other pages may also touch the model in ways that flag it.

To test this per page, the loop calls Cases().RememberCaseAsSaved() at the start of each iteration and asserts IsCaseModified() is false. After the cancel it expects the flag still false. This has to be reset each time because the reference page (1344) deletes the teeth after the user's agreement, which is a real modification, so it is exempt from the final check. Resetting also keeps one page's state from leaking into the next. The fixes for pages that dirty the case belong in those pages' cancel paths, probably restoring entry state rather than suppressing the flag. Which pages need that still needs a look as the test surfaces them.